When a request carries any headers of its own, the HTTP client currently drops all of its own configured headers for that request. That means the user agent, credentials and any other defaults set with addRequestHeader silently vanish as soon as a request adds even one header, such as a content type or a custom field. The client's headers should always go out, and a request's headers should be added on top of them. Where both set the same header, the request's value should win.

Right now networkReply picks one whole header set: it uses req.headers, or requestHeaders if req.headers is empty. To make up for this, the helpers copy requestHeaders into the request by hand. deleteResource does it, and so does requestWithBody before it inserts the content type. A request built through any other path with its own headers loses the client's agent and Authorization completely. The existing test even checks for this, asserting that Accept-Charset is missing from the request that has its own headers.

I want to merge instead of choosing one set. networkReply should start from a copy of requestHeaders and insert each entry of req.headers over it, so the request's value replaces the client's only for keys both have. Since this is the bottom client, doing the merge in one place here covers every layer above it. I could keep copying requestHeaders at each call site, but that is the same fragile pattern that broke. Once the merge happens centrally, those copies in requestWithBody and deleteResource become redundant. deleteResource can then simply call request(url, DeleteOperation). The merge has to work on a local copy so that a request never changes the client's own map.

The test should set User-Agent and Authorization on the client. A plain get should carry both, plus Accept-Charset. A request that sets its own User-Agent and X-Own should send its own User-Agent, X-Own, the client's Authorization and Accept-Charset. Afterwards getRequestHeaders should still hold the client's original User-Agent and no X-Own. I am renaming the test to describe the new behaviour.